Right after a large text is opened or set, the first key typed can stall: asking where the language changes means waiting on the background walk of the text, or walking far back by hand. Callers need to learn, without blocking, whether places are already known, and where the nearest certain one before a position is.

Today the index offers walking(), but that only tests whether _coordinator is joinable, and it stays joinable after the walk's thread has returned until someone joins it. So a caller cannot tell a finished walk from a running one without joining, and joining is the wait I want to avoid on the main thread. I'll add an atomic _walkEnded that launch() clears before starting the thread and that walk() sets with release order as its last act, after _walked is filled (or left alone if stopped). A new ready() loads it with acquire order, returns false while the thread still runs or while there is no _storage (the text is not yet wholly set or read), and otherwise takes the walk over through finish() and reports whether any places exist. A stopped walk ends too, so ready() then probably just finishes and finds no places.

Separately, a const certainPlaceBefore() gives the last place at or before an index, clamped to certainUpTo(), or -1 for none: the point placeBefore() starts from at the latest, found without walking. A test should check that the first key after a jump, on a shown but not yet coloured page, does bounded walking and parsing work.